An account close to the top of its ticket range gets into trouble. Today new orders are refused only when the counter sits at the largest u64. Until then it keeps handing out tickets that the windows, which read a ticket as a double, can no longer tell apart. It can also hand out the last free ticket to a new order, and then a later close has no ticket of its own. Closing an open position or pending order must never be refused. Tickets must stay unique and exact all the way through, even when an edited checkpoint puts the counter near the top.

Right now `tickets_exhausted` only checks whether `next_ticket` equals the largest u64, and `take_ticket` just raises the counter without going past that value. That bound has two problems. First, above 2^53 a double no longer holds every whole number, so two different tickets can reach the windows as the same value. Second, a close always draws a ticket for its deal and is never refused. A new order can therefore take the last ticket and leave an open row whose close has to reuse one. So I set the top of the range at 2^53 as `kLastTicket`. I count the tickets left from the counter up to that bound inclusive, and a counter of 0 or a counter past the bound has none left.

I could keep the equality check and move it down to 2^53. That would fix the precision problem but not the closes. Instead, every open position and pending order holds one ticket for its eventual close. A new order or pending order draws two tickets, its own and one for its close, so it is allowed only if the tickets left cover the held ones plus two. A partial close draws just its deal's ticket, so it needs one more than the held tickets. That needs a separate check, `tickets_exhausted_for_partial_close`, and the broker's partial-close path probably has to call it. The reserve only works if the account started with at least that much room. Checkpoint validation therefore probably needs to refuse frames whose next ticket leaves fewer tickets than the rows they hold, and that still needs a look.

The existing exhaustion test should move from u64 max to `kLastTicket - 1`. A new test starts with three tickets left and opens one position. It then expects a second open and a pending order to be refused. One partial close goes through and a second is refused. The final close must still succeed, with the deal tickets ending at `kLastTicket - 1` and `kLastTicket`. A resume test should pin down that a checkpoint with exactly one spare ticket per row closes every row under a distinct ticket.